When creating the user's protection key is interrupted, for example because the process is killed part-way, a hidden temporary file is left next to the key file. Nothing ever removes it, so such leftovers can pile up in the user's key folder. Each may hold a key nobody uses. Once a real key is in place, these leftovers should be cleaned up automatically, at most once per process for each key folder, and the cleanup should be logged. A process that is creating a key at the same moment must still end up with the key that is in place.

Today `create_key` makes its temporary with `mkostemp` in the key's folder, named as a dot, the key file name, ".new-" and the six characters `mkostemp` fills in. It writes the random key there, links it to the final path and unlinks the temporary. If the process dies between `mkostemp` and that unlink, the temporary stays. `user_key` only reads the key or creates one, and nothing ever looks at the folder again. That is the whole cause: the leftovers have no owner.

I will split the read-or-create part of `user_key` into a helper that takes the folder. `user_key` keeps the mutex and the folder lookup. Only after a key is actually returned does it scan the folder's entries and remove matching temporaries. Timing matters here. If I cleaned before creating, I could delete another process's fresh temporary before it links, and that process would be left with no key at all. If I clean only once a key exists, a racing creator whose temporary I removed gets ENOENT from its link, and a key is already there to read. So `create_key` must treat ENOENT on the link like EEXIST and fall through to reading the other key. The name pattern moves into a shared mark, so creating and recognising temporaries cannot drift apart.

Matching must be strict. A name counts only if it starts with exactly the temporary prefix for this key name and is exactly six characters longer than that prefix. Other files, other key names and names of the wrong length are left alone. I check the entry with `symlink_status`, so a symlink or directory with a matching name is never followed or removed; only regular files go. Errors from the directory iterator or from `remove` are swallowed, because tidying is a courtesy and must not make key retrieval fail. The key itself is returned either way. When anything is removed, I log the count at info level.

Doing the scan on every call would add a directory listing to every seal, so I remember the folder that was last tidied. It is a path and not a flag because the known folder can differ, for instance under a different host in tests. When the folder changes, the scan runs again. I allocate that path and never free it, because a thread still sealing while the process shuts down must not touch a destroyed static. It is guarded by the same mutex as the rest of `user_key`.

The rest of `create_key` stays as it is: the random bytes, the 0600 mode, the link-then-unlink and the read of the other process's key. Only the format string and the errno check change. Folder creation and the 0700 chmod simply move into the helper.

Tests should pin down several things. A leftover temporary beside an existing key is gone after `user_key`. A leftover beside a missing key is gone once the new key is created. Names with a different key name, a five- or seven-character suffix, or no dot are kept. A matching symlink or directory is kept. A second call for the same folder does not scan again, which can be shown by planting a new leftover and seeing it survive. Switching the folder triggers a new scan. A test should also cover the ENOENT case: when a creator's temporary vanishes before its link, it still returns the key that is in place.